Two slow-disk main-window tests, typedWhileHeldIsUsed and newProjectIsWrittenInOneSync, each repeat the same setup: skip if the slow disk cannot be used, start the simulator, build the rig, then size and show the window. The copies have already drifted. The second test only waits for the window to be exposed and never activates it, so it may run with a window that does not have focus. Both tests should get this setup from one shared place and start from the same state: the window shown and active, with no project open.

Right now each of the two tests starts the same way. It builds a SlowDiskWindow and skips if diskWorks() is false. It starts the simulator with towedSim(TypedSend, TypedRecv) and creates a Rig on TowedIni, then resizes the window to 1100×680 and shows it. typedWhileHeldIsUsed then calls activateWindow() and waits with qWaitForWindowActive. newProjectIsWrittenInOneSync only waits with qWaitForWindowExposed. That second test sets rig.dialogs.fileName and drives a new-project flow, so the window may well need focus there too. I want the stronger, active-window condition in both.

I'll add a private helper on the test class, showWithoutProject(SlowDiskWindow &), that holds the skip, the sim start, the rig creation, the resize, show, activate and the active-window wait. The catch is that QSKIP, QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper they end the helper, not the test, so each caller has to check afterwards whether to go on. I could turn it into a bool-returning function and wrap every step, but the helper reads most naturally with the QTest macros. So the callers check QTest::currentTestFailed() or a null slow.rig and return. The null-rig check also covers the skip path: after QSKIP, currentTestFailed() is false and the rig was never created, so dereferencing *slow.rig would crash. It also covers a failed sim start, where the rig is never built either. If only the active-window wait fails, the rig already exists, and currentTestFailed() is what stops the test.

A few edge cases. If QSKIP fires inside the helper, the test is still recorded as skipped once the caller returns, which is what I want. The helper is private, not a slot, so QtTest will not try to run it as a test case. The Rig reference is still bound after the helper returns, exactly as before, so the rest of each test body does not change. I should check whether other tests in the class, such as longOpenShowsItself, use the same setup and could share the helper. Their setup may differ, so I won't touch them without looking first.

There is no new behaviour to cover with a test. What has to hold is that both tests still pass when the slow disk works, and still skip cleanly without crashing when it does not. newProjectIsWrittenInOneSync should also still pass now that it waits for an active window rather than just an exposed one. On a platform where activation is unreliable, that wait could now fail where it didn't before, so that test is worth watching once this is in.